The test helper's struct for describing UOP container entries is called `UopEntrySpec`, which reads like a format specification rather than test data. Rename it to `UopTestEntry` in the test support code so that test fixtures are clearly marked as test-only.

The test support namespace `lw::test` declares a small struct holding an entry's name, data and a 16-bit flag, where flag 1 marks the entry as compressed. `WriteUopEntries` takes a vector of these and lays out a UOP file. It writes the header and the entry count at `kFirstTable`, then one record per entry with the data offset and the two size fields taken from `e.data.size()`. The type is currently named `UopEntrySpec`. The "Spec" suffix can be confused with production descriptions of the UOP format. `UopTestEntry` says plainly that it is a fixture.

This is a pure rename, so the byte layout `WriteUopEntries` produces must not change. Only the parameter type and the local reference `e` change. The header declaration and the definition have to change together. Every test that builds these entries with brace initializers also needs the new name, and I still need to search the tests for those. No new test is needed. The existing UOP tests should compile and pass unchanged, and that confirms the rename.